Grid rows made of many short runs and gaps are painted through a per-form mask that currently stores one 32-bit word per pixel. That makes each mask as large as the row it covers and costs as much memory traffic as the pixels themselves. The masked path therefore only pays off for very dense rows. Masks should be compact enough that a masked row costs about what a plain fill does, so that the masked path can serve rows with somewhat longer runs than it does today.

In GridLines, a row whose runs and gaps average under kDenseRun (now 16) pixels is painted through a mask. The mask is built once per form as a vector of uint32_t, `length` entries long, with each span's pixels set to all ones by std::fill, and then handed to maskedFillRun. A word per pixel means reading the mask is as costly as writing the row. That is why the threshold sits low: past 16 pixels a call for each run wins. I want a bit per pixel instead. The masks become vectors of uint16_t sized (length + 15) / 16, and each span sets its bits through setMaskBits(mask, s.x0 - x0, s.x1 - x0) with inclusive ends, matching the old fill up to s.x1 - x0 + 1. With the mask that cheap, a masked row costs about a plain fill, so I raise kDenseRun to 32 and update its comment to say why.

maskedFillRun and its SSE2 and AVX2 variants have to take const uint16_t* and expand bits to lanes. Every caller of them still needs a look. The tail word has to be handled when length is not a multiple of 16, and spans must set bits correctly across word boundaries. The mask is now always read from pixel 0, so it can no longer be offset per pixel. The test should build masks from runs through setMaskBits, covering single pixels, short runs, and runs spanning whole words, with n up to 47 and a pixel start offset. It should check that only the set pixels change, for every fill variant.